When the settings file is damaged, or its history limit is not a number, the app quietly falls back to defaults. The user does not learn that their settings were not applied. The status bar should say so at start, before anything is done with the defaults, so the user knows why their preferences are missing and where the damaged file went.

At start the config loading now records what went wrong with vesk.conf in app->config_notice, which is a short line sized for the status bar. The activity log keeps the long version with full paths. Nothing in the GUI shows that notice yet. _first_build creates the StatusBar window and calls _build_statusbar, so that is the earliest point where the bar exists. Setting the status right after it, with vesk_gui_main_set_status, makes the notice the first thing the user sees. If it ran before _build_statusbar, the build would probably overwrite or lose it.

The notice is NULL when the file was read fine, so it needs a guard and a good start shows no message. I take the string as it is and do not build text in the GUI. The wording stays in one place, and the tests can compare app->config_notice directly. One thing still needs a check: whether later status updates replace the notice too soon, since a send also writes to the status bar.